Every field of the game session sits side by side in one flat struct. Credits and win meters, bet settings, player options, play counters, reel strips, feature state and activity flags all share one level. This makes it hard to see which fields belong together or to reason about one concern alone. The session should be grouped by concern, so that meters, bet, options, counters, reels, feature and activity state each live under their own sub-object. All callers, including this headless program test, must still build and pass unchanged in behaviour.

Today the tests read flags and counters straight off the session, as in `s.AutoplayActive`, `s.InFeature` and `Session().GamesPlayed`. The headless test's idle check asks for no autoplay and no feature before it treats the program as settled. It also samples `GamesPlayed` at three points: before the Space key, when the Pause box appears, and at the end. It then expects exactly one game to have been added and none to have started from the Return that answers the box.

The session is being split into nested groups. The two activity flags move under `Activity`, and the games counter moves under `Counters`. Going by the other tests, the groups are `Meters` for credits and win display, `Bet`, `Options`, `Reels` and `Feature`. The other option would be accessor methods on the session. Plain nested structs keep the direct assignment that tests already rely on, such as setting credits or forcing `InFeature`. Each access site then only needs its path updated. So here I rewrite the idle predicate to read `s.Activity.AutoplayActive` and `s.Activity.InFeature`, and every `GamesPlayed` read to go through `Counters`. One lambda grows past the line limit and gets rewrapped. Nothing about timing, clicks or the order of events changes.

The fixtures for the other tests (game-in-progress, menus, paid-game bet) need the same mechanical edits. Any production code that touches the session probably does too, and I still need to check that. The test's meaning must stay the same. The games count goes up by exactly one, the box is seen, the ledger reports one game and stays consistent, and the menu page is hidden at the end. If these assertions pass unchanged after the rename, the regrouping kept the fields this test reads working as before.